Rubber-band point storage reinterprets bytes inside a handle as Float64 pairs. The points sit after a 4-byte header, so those doubles are misaligned. Writing a point while the user drags and reading one back both go through a misaligned pointer. That is undefined behaviour, and on strict-alignment targets it can fault or be flagged by sanitizers. Storing and retrieving rubber points should work without misaligned access, and the handle's layout must not change.

At the moment `RubberPoint` returns a `Float64*` into `*h + kRubberHeader + 16 * Size(index)`. `AddRubberPointAndMark` writes through it and `GetRubberPoint` reads through it. The comment I'm adding states that the header is 4 bytes, so every point's address is off the 8-byte boundary a double needs. Going through a pointer like that is undefined. It only works where the hardware tolerates unaligned loads, and sanitizers would complain. I could pad the header to 8 bytes, but that changes the stored layout and everything else that sizes or walks this handle, probably including `RubberCapacity` and the allocation code, which still need a look. Copying bytes with `std::memcpy` keeps the layout untouched and is well-defined at any alignment. So I'm replacing the pointer accessor with a write helper and a read helper that copy the 16-byte x/y pair through a local `Float64[2]`.

Both call sites keep their existing guards. The capacity check before writing and the index/null checks before reading stay exactly where they are. The helpers don't dereference anything beyond what the old pointer covered. I should confirm `<cstring>` is included. A test should add a few points, read them back by index, and get bit-identical x and y values, including negative and fractional ones. Running it under an alignment sanitizer should then show no misaligned-access reports.